Reading large documents through the decoded text source gets slow: every time the parser drops consumed text from the front, the rest of the text is shifted down, so many small drops add up to heavy copying. Dropping should be cheap, and text, positions and line places must stay the same.

Right now `m_text` is a plain `std::string`, and `drop` calls `erase(0, count)`. That moves everything after the dropped prefix on every call. So a parser that consumes input in small pieces pays roughly the size of the buffered text each time. I want a buffer type that can drop from the front cheaply, probably by moving a start offset and compacting later. It should expose a `view()` for the live text. I could put an offset straight into `DecodedTextSource` instead, but then `text()`, `placeOf`, `placeIn`, `readMore` and the decoder's appends would all need the same offset arithmetic. Keeping it inside one type is less error-prone.

The rest of the class uses `size()`, `clear()` and a view. `placeIn` relies on `size()` and `view()` meaning only the live text after an earlier `clear()`, and `placeOf` with `m_dropped == 0` relies on the view being the full text. `DocumentDecoder` is built with `m_text`, so it has to accept and append to the new type; that still needs a look. Tests should cover these cases: after drops, `text()` is the exact remainder; `placeOf` still gives correct places once text has been dropped; and a large input with many tiny drops decodes correctly.